The transaction layer calls its interchangeable implementations "roads". That covers the staged one, the kernel one, and the test doubles that wrap and forward to them. Nobody reading the code for the first time knows what a road is, and the word gets mixed up with comments about "the Win32 road" that mean something else. We want this concept called a backend everywhere, including headers, test doubles, fixtures and comments, so the tests read plainly. The test fixture namespace should also sit with the rest of the test support code. Behaviour must not change.

Today the transaction object takes ownership of a "road". That is the polymorphic piece that creates files for writing, flushes them, copies files into folders and opens files for reading. There are two real kinds, staged and kernel, built by make_staged_transaction_road and make_kernel_transaction_road. Tests subclass test_support::forwarding_transaction_road to override one call and pass the rest through inner(). In this tar reader test file there are two such doubles. read_only_files_road makes every WriteFile fail. flush_recording_road notes the file size at each flush_file call.

"Road" is not a term anyone would guess. Everywhere else in software this would be called a backend. The tests that pick one through the fixture use an enum called road with the values staged and kernel, and the fixture lives in its own transaction_testing namespace. I want backend throughout. The abstract header becomes transaction_backend.hpp and the forwarding helper becomes forwarding_transaction_backend. The fixture uses backend_kind, backend_case and chosen_backend(), and it moves into test_support, where the other helpers it already uses live.

I could add aliases so the old names keep working during a transition. The rename is purely mechanical, though, and every user is in this codebase, so two names would only leave the confusion in place. A single pass is cleaner. The transaction constructor still takes a unique_ptr to whatever the base is now called, so std::move of the local into transaction t works unchanged. I also rename locals called road to backend. In the staged transaction test, a local named road would otherwise read oddly against the new vocabulary.

One comment needs care rather than blind replacement. In the altered-name case struct, the reached field describes "the file that the Win32 road would reach". Turning that into "Win32 backend" would be wrong, because it is not one of the transaction backends. It means what a plain Win32 call on that entry name would land on. I reword it that way. Likewise, the hard-link comment in the install hooks tests says "on either road", and that does mean the two backends, so it becomes "either backend".

Beyond this file, the install hooks tests rename copy_refusing_road and unreadable_source_road. The staged transaction tests switch from using namespace transaction_testing to test_support and now override chosen_backend(). The fixture header's transaction_testing namespace is replaced by test_support. Its existing using test_support::temp_folder inside that namespace probably becomes redundant, so it is worth a look. Any enum-named backend_case parameter lists in the kernel tests need the same update. I'll grep for "road" afterwards to catch stray includes, the staged and kernel factory functions, and remaining comments.

No behaviour changes, so the existing tests are the check. FailedWriteEndsTheUpdateWithWriteFile must still report the WriteFile failure through read_only_files_backend. The large-entry test must still see partial flushes recorded by flush_recording_backend and the whole file installed. The parameterised installation tests must still skip the kernel kind when the Kernel Transaction Manager is unavailable. If everything compiles and these pass unchanged, the rename is complete.